An operator change that writes a head record and then sends it (for example, moving a cue) emits several headChanged signals for the same head. Listeners such as the channel grid then rebuild the same cells more than once. Each change should produce one piece of news per head, carrying everything that moved.

Today ModelNews::tellHeadChanged emits headChanged as soon as a writer calls it, provided the mask is non-zero and the head is not in the memory studio. A single operator action is really one change, yet it tells each step on its own. I want a bracket with a depth counter, m_holdDepth, that the action opens and closes. While the bracket is open, news is gathered per studio and channel, and the masks are ORed together. The outermost endHold emits once per head, in the order the heads were first told. I keep first-seen order in a vector rather than a map, so the emission order stays predictable. Nesting has to work, because OperatorActions::Change can nest; only depth zero flushes. An unmatched endHold at depth 0 should do nothing.

Before emitting, I take the held list with std::exchange. A listener may write again during the flush, and that new news should then emit directly. The work belongs in this header and in the ModelNews source. OperatorActions also has to open a hold around each change. Tests should pin down several things: two tells for one head inside a bracket give one signal with the union mask; the order follows first-tell order; nested brackets emit only at the outer end; a stray endHold is harmless.